The detail-level tests for motion build their own latitude-longitude sphere with a private helper buried in this test file. Other tests need the same kind of mesh: a closed, outward-wound sphere, with or without a UV seam where the longitude wraps. Copying the helper into each of them would let the copies drift apart. The sphere should come from one shared test-support place that any test can include, so every test works with an identical mesh. The detail-level tests themselves should behave exactly as they do today.

Right now this test file defines a file-local `Sphere(rings, radius, centre, textured)` inside its anonymous namespace. It emits the north pole once, then `rings - 1` rings of `2 * rings` columns each, then the south pole. Triangles wind counter-clockwise when seen from outside. At the poles it emits only one of the two triangles per quad: it skips the first when `i == 0` and the second when `i == rings - 1`. When textured, it lays out a grid of `(rings + 1) * (columns + 1)` texture coordinates, so the wrap column has its own UVs of u 0 and 1 over shared positions. That is the seam the "textured sphere with a seam" case exists to exercise. When `textured` is false it clears `texTriangles` and `texCoords` at the end.

The need is reuse. The helper is static to this file, so no other test can reach it. A sphere is the natural fixture for anything mesh-related, so other tests probably want it: anything that checks outward facing, a closed surface, or seam handling. I'll move it into a test support header, `support/SphereMesh.h`, under a `test` namespace as `test::SphereMesh`, with the same signature and semantics. Then every caller spells it the same way and the mesh stays identical across suites. I'm choosing a shared header over keeping a copy here plus a copy elsewhere, because the point is a single definition. The `test` namespace keeps it apart from production names in `torsanel`.

The body moves over unchanged, including the `std::uint16_t` index casts. That cast limits how large a sphere the helper can build, and I'm not widening it now: the largest use here is 32 rings, well inside range. The new header has to include whatever it needs itself: `<cmath>` for `std::sin` and `std::cos`, `<cstdint>`, and the declarations of `MeshData` and `Vec3`. This file should no longer rely on it getting those for free. It is also worth checking whether this test file still needs `<cmath>` for its own helpers, such as `Normals`. If it does, that include stays.

The call sites change mechanically. The three cases in `KeepTheBoxAndEveryTriangleFacingOutward` keep their ring counts, radii, centres and textured flags. In `NoneForMeshesTooSmallOrWithoutTheirNormals`, the tiny 4-ring textured sphere and the 32-ring untextured one keep their arguments too. The `ASSERT_LT(tiny.triangles.size(), 2 * kMinDetailTriangles)` guard still holds, because the triangle count depends only on `rings`. `Normals` stays local, since it is specific to how these tests feed `BuildDetailLevels`.

Beyond the header itself, the test build has to compile the support file if it isn't header-only. It also needs an include path that resolves `support/...`. That still needs a look in the test build configuration, and any other test that had its own sphere can switch over at the same time.

These tests then pin down that behaviour is unchanged. The box and outward-facing checks still pass for the plain, seamed and small spheres, and the too-small and wrong-normals cases still yield no detail levels. If anything in the move altered winding or vertex order, the outward-facing assertions would catch it. The seam case in particular only means something if the textured output keeps its duplicated u 0 and u 1 column.